The file browser dialog can only be driven with the mouse. The arrow and page keys do nothing, Escape does not cancel, and the name field does not start with the keyboard focus. After Enter opens a folder, the focus is lost, so typing means clicking again. Typing a name does not bring the matching entry into view. On a small main window the browser is cut off. Opening and saving files should work entirely from the keyboard, as in the Windows program: move through the list, type to jump to an entry, Enter to open, Escape to cancel. The whole dialog should always be visible.

Today DrawFileBrowser walks three sources separately. A fixed "[..]" selectable, a loop over b.folders and a loop over b.files each act on the spot when clicked: they change b.folder and clear b.listed, or set b.name. The selection is just "b.name equals this entry", so there is no notion of a current row that keys could move. This file also holds the FileBrowser constructor, List and Accept. That mixes the browser's filesystem logic with ImGui drawing and makes the logic hard to test on its own.

I want the browser to present one ordered list of rows: the parent entry, then folders, then files. It keeps a selected index, and the drawing code only asks for RowCount, RowText and IsFileRow, and reports Click, Move and TypeAhead back. So I plan to move the constructor, List and Accept out of this file into the browser's own source, along with the new row methods. This file then keeps only drawing and no longer needs host.h or strings.h. It needs the SDL UI header instead, because it reports its size through ReportDialogExtent. That way RunModal can grow the main window to at least 576 wide and 436 plus the menu bar tall when it is smaller, as the other dialogs now do.

For keys, I read Up, Down, PageUp and PageDown (the page keys move by 10) while the browser window or its list child is focused. I read them even though the name field holds the keyboard, because a single-line field has no use for up and down. I skip all of this while any popup is open, so the filter combo and message boxes keep their keys. Escape is read without repeat and closes the dialog. The selected row is scrolled to the middle once, through a scrollToSelected flag. A scrollToTop flag resets the scroll after the folder changes.

Clicks are recorded during the loop and applied after EndChild. Clicking a folder row changes the folder and relists, and doing that mid-loop would change the rows being iterated. The loop also stops if b.listed goes false. Row labels carry "###row" plus the index, so a folder and a file with the same name still get distinct IDs. Double-click accepts only on file rows. The name field calls TypeAhead only when its text actually changes, so a selection made with the arrow keys is not overwritten every frame.

Focus goes to the name field when the window appears. A flag in ImGui's state storage, keyed by an ID in this window, puts it back on the next frame after an accept that did not finish. That covers Enter on a folder, the "could not open" error and a declined overwrite. For the ID to resolve in the same window, Accept must run before ImGui::End. The return value becomes open && !done. Accept may open a message box inside the browser window, which still needs a look, but the popup guard keeps the arrow keys out of it.

Tests should pin the browser model rather than the drawing. They should check that rows come in the order parent, folders, files, and that Move keeps the selection in range. They should check that Click on a folder row enters it and clears listed, that TypeAhead selects and marks for scrolling the first matching entry, and that Accept on a directory changes folder and returns false. Accept on a missing file in open mode should fail, and in save mode the default extension should be added.